Converting Windows-1252 (ANSI) clipboard text to UTF-16 is slower than it should be. Large pastes, which are mostly plain ASCII, go through a per-byte branch for every character. The conversion should be faster on large and mostly-ASCII input. Its output must not change: bytes 0x80–0x9F still map to their Windows-1252 code points, and every other byte maps to the same value. This is part of a wider effort to cut copying and per-character cost on clipboard read and write paths.

Today ansiToUtf16 allocates an output of the same length and, for each byte, tests whether it falls in 0x80–0x9F. If it does, it looks the code point up in kHighControls; otherwise it widens the byte directly. The result is right, but every byte pays for a branch and a range check. Clipboard text is mostly ASCII, so nearly all of that work is wasted.

I plan two changes. First, I build a constexpr 256-entry table from kHighControls at compile time, so any byte becomes a single lookup with no branch. Second, I read the input eight bytes at a time into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I widen them directly. If any high bit is set, I send those eight bytes through the table. The tail shorter than eight bytes also goes through the table. I considered a table lookup alone, which is simpler, but the ASCII fast path is the common case and helps most. I considered SIMD, but it would add platform-specific code for a modest gain. I need <cstdint> and <cstring>. toAnsiChar does not change.

Edge cases to cover: an empty input, inputs of length 7, 8 and 9 to exercise the word boundary and the tail, a high byte at each position within a word, and 0xA0–0xFF, which must still map to themselves. A test should compare the new function against the old per-byte mapping for all 256 byte values and for mixed strings of varying length.